The fake notes server used in sync tests cannot return its normal answer late. A test cannot keep a real response in flight while something else happens, for example checking that the attachment cursor is stored only after every download succeeds. Byte-array concatenations in the multipart parser also need to build cleanly.

Today `addFault` only lets a test supply a full replacement `HttpResponse`, with a `FaultMode`, a count and a skip. To delay the server's real reply, a test would have to rebuild that reply by hand. The header comment being added alongside describes `FaultMode::After` as the server's own answer sent later, so I am adding a small static factory. It returns a response with `status` 0 and `delayMs` set, meaning "don't replace, just delay". This beats asking every test to fill in those two fields itself. I still need to check that `handle()` treats a zero status in `After` mode as pass-through and schedules the delay, and that `times` and `skip` still apply. A test should hold an attachment download, fail or interrupt it, and confirm the cursor is not advanced.

In `parseMultipart`, `"--" + boundary` and `"\r\n" + delimiter` probably produce a lazy string-builder type when string-builder concatenation is enabled. `indexOf` may then not resolve cleanly. Wrapping each in `QByteArray(...)` forces a real byte array without changing the parsing logic. Other files need the same wrapping.